The keyboard tests and the app integration tests each repeat the same fixture setup. Each one installs the monitor, starts the app, activates the main frame and waits until it is active, then tears the app down again, and each keeps its own Frame() accessor and app pointer. This duplication should be gone, so that app-level tests share one fixture and can't drift apart.

KeyboardTest currently derives from MonitorTest. Its SetUp calls MonitorTest::SetUp and InstallMonitor, stores StartApp() in m_app, activates Frame() and asserts qWaitForWindowActive. Its TearDown resets m_app before MonitorTest::TearDown, and it declares CMainFrame* Frame() and std::unique_ptr<CTARVENApp> m_app. AppIntegrationTest has the same block almost line for line. I'll move that block into a shared MonitorAppTest header and have both fixtures derive from it. Frame() and the app lifetime then come from the base, and the CMainFrame.h and CTARVENApp.h includes can leave this file. The base needs the same order: reset the app before MonitorTest's teardown.

KeyboardTest still has extra setup, because it installs an m_onDialog handler that answers dialogs with m_dialogKey. Since ASSERT_TRUE in the base SetUp only returns from that function, I check HasFatalFailure() after calling MonitorAppTest::SetUp. That way the handler is not wired to a frame that never became active. AppIntegrationTest has no extra setup, so it drops SetUp and TearDown entirely. No test asserts on the fixture itself. The existing keyboard and integration tests should pass unchanged, which shows the shared base behaves exactly as the two copies did.